The panel's language handling is tied to the whole main window. ApplyHelpTexts and ApplyLanguage take the full window object, so the panel code pulls in the general language module and cannot be reused or tested apart from the window. Language and help-text application should depend only on the setup panel and the current language.

Right now btSetup_Click calls ApplyHelpTexts(w) with the whole window. The settings wiring passes *this to ApplyLanguage from both the language-files hook and the diagnostics hook. Because of this, anything that applies language needs the entire FormPicture and the language/Language.h header. In practice the help texts probably only touch the setup panel (SSTCfg) and the language selection (Lingua). I want the signatures to name those inputs directly: ApplyHelpTexts(*w.SSTCfg, w.Lingua), and ApplyLanguage(*SSTCfg, *this, Lingua). ApplyLanguage still takes the window because it probably updates other controls too. I'll put these functions behind a panel-level header, panel/PanelLanguage.h, and swap the includes to it.

Every caller has to move together: the setup click handler and both applyLanguage hooks. I should also check for any remaining callers of the old signatures. One case to watch is SSTCfg being dereferenced; it needs to exist before the setup click or the hooks fire. A test should check that the help texts applied to a standalone setup panel match the chosen Lingua value, and that switching language through either hook relabels the panel.